The game links its SDL audio straight into the program, so the mixer's libraries load and open before the window can show. The window appears late, and a missing audio library stops the game altogether. I want the sound to come up right after the window's first frame. Music and sound requested during start-up should still play, in the order they were asked for. Without audio the game should run silently.

QtPlatform now holds an SdlAudio member, built from the data directory in its constructor, so the mixer is brought up before anything is drawn. I plan to put the audio behind AudioModule. It takes a list of places where the audio module may lie, plus the data directory. It opens the first module it can when load() is called. QtPlatform calls load() from a zero-delay timer after the board view's first paint. That way the window appears first, and a missing library only costs sound. I prefer this to simply starting SdlAudio later. Start-up (Form_Load) already calls musicPlay before the window shows, and the game also needs to run where the mixer isn't installed at all.

The subtle part is the gap before load(). Calls made then have to be kept and replayed in order, so a play followed by a close leaves nothing open. Queries made then should probably answer "" rather than guess. The test should pin this down with the dummy SDL driver, for two cases. One passes a nonexistent path followed by the built module (TAVORIN_AUDIO_MODULE). The other passes the nonexistent path and an empty one. Before load(), musicMode is "". After it, the track that was played reports "playing" only when the module is present, and the track opened and closed reports "". Closing afterwards works normally. Without a module, every call stays silent.